Fallible calls across the codebase report failure in inconsistent ways. Opening a store box returns a variant of box-or-message, access requests hand back a variant of answer-or-text, and path parsing returns an optional. Several calls, such as box puts and directory edits, invite callers to ignore failure entirely. I want one uniform success-or-error result that tests can check with a plain truth test, so a failure cannot pass silently and checks read the same everywhere.

The test setup checks a store open by asking whether the variant holds a store::Box*. FileMethods::editDirectoryPath is called bare, so a failure to save the chosen folder would go unnoticed until a later comparison. PathsInfo::fromJson is checked through the optional's has_value. Once these move to a shared result type that converts to bool and exposes ok(), value() and error(), each test check becomes a direct truth test. The directory edits become QVERIFY assertions, which pins down that picking an existing folder, with or without a trailing suffix, or a folder that no longer exists, still counts as a successful edit. The fallback to the chosen folder itself is then tested in the same test.

In the PathsInfo test I switch has_value() to ok() and leave the `if (!info)` guard and the `info->displayNames` access as they are, since the result type should support both bool conversion and arrow access. That is what keeps the change small. Other test files need the same treatment. Puts on a box flip from asserting a false error return to asserting success. The startup outcome's ok and error fields become a result of Started, and access-request callbacks hold Result<AccessAnswer>. Frame scanning and appending also report their results, so the helpers around them have to check those results instead of dropping them.